The comment on the held-bytes limit for trace sources states peak RSS figures (about 70 MiB at 8 MiB, 82 at 16 MiB) that nothing in the repository lets anyone reproduce or check. The comment should point readers to a reproducible way to measure the helper's peak memory behind a stalled agent, so the claim can be re-verified when the limit is tuned.

TraceSource::kHeldBytes caps the bytes of row batches that can be queued toward consumers before a send waits, at 8 MiB. Its comment justifies the value in two ways. One is a derivation: about 40k packet rows, or 2 s at 20k packets/s. The other is a pair of RSS numbers: near 70 MiB at 8 MiB and 82 MiB at 16 MiB. The derivation follows from row size and rate, so it can stay. The RSS numbers are a one-off observation. They go stale as row layout or allocator behaviour changes, and nobody can rerun them.

I'm replacing the figures with a pointer to a benchmark, bench/stalled_agent_bench.py, which reports the helper's peak RSS behind a stalled agent. The constant itself stays at 8 MiB, so behaviour does not change and no test is needed here. The benchmark just has to exist at that path and report peak RSS in the stalled-agent scenario the comment describes.